Deterministic replays are not fully repeatable today, because anything in the game that reads the time of day sees the real wall clock. The same script can therefore render different pictures depending on when it runs, and tests cannot ask for a particular hour. Replays should see a fixed, script-chosen local time that advances with the replayed time. Once a replay ends, the system clock should apply again.

The platform header exposes process, debug-output and registry services, but it has no way to read the local time of day. Code that needs the hour probably asks the C library directly, and a replay cannot steer that. I want a small time-of-day value holding hour, minute and second, and a getter for it. I also want a setter that takes a function returning seconds since midnight, where an empty function falls back to the system clock. A std::function source fits better than a fixed value: the engine can pass a closure that adds the replayed time to the script's start time, so the clock keeps moving frame by frame. Tests can pass a constant.

The pinned source has edge cases. Values of a day or more and negative values must wrap into one day, so -1 becomes 23:59:59. Fractions are dropped, so 86399.5 reads as 23:59:59. NaN should read as midnight. The engine sets the source in Initiate and clears it in Shutdown. Tests should cover those wrap cases, the replay clock rolling past midnight, and the system time coming back after the run.